Each test fixture starts the framework its own way. They pick different subsets of the Qt application, the TApplication object, control and field class registration, and format initialisation. Tests therefore run in an environment the real program never has, and their results depend on test order. Every fixture should start the framework exactly as the program does, once per process.

In this dialog test, SetUp calls ui::EnsureQtApplication(), creates a TApplication into the fixture's app_ member when ui::Application is null, and calls RegistraClassesControles(). Other fixtures do something similar but not identical. Some register field classes, some call InicializaCUtil or InicializaOxCxGrid, and some reset app_ in TearDown. Because the TApplication is owned by a fixture, it can be destroyed between tests. Which pieces are initialised then depends on which fixture ran first. The changed expectations in the HTML exports (decimal comma) suggest formats were not always set up as the program sets them.

I'll put one shared helper in a tests header, teste::IniciaFrameworkComoPrograma(), that performs the program's start-up once for the process. Every fixture's SetUp calls it, and the per-fixture app_ members and their resets go away. A test that finalises something, such as FinalizaOxCxGrid, must re-initialise it afterwards. Tests should check that dialogs still size from the right character metrics after this shared start-up.